The NEON prefix-sum path in DecodeFrames builds running sample values with signed 32-bit vector adds. These adds are expected to wrap modulo 2^32, but with GCC a signed vector add that overflows is undefined behaviour, so the optimizer may produce wrong samples for large or extreme diffs. The vector path should wrap like the scalar tail loop does and give bit-identical results on every compiler, with no change in speed or in output.

Today pass 2 loads four diffs at a time as int32x4_t. It forms an in-register prefix sum with two vextq_s32 shifts against a zero vector and vaddq_s32. It adds the running carry, stores to samples, and then adds a broadcast of lane 3 into running. The comment says the additions wrap modulo 2^32, and the scalar tail really does this by adding in uint32_t. On GCC, though, vaddq_s32 lowers to a plain signed vector addition, and signed overflow there is undefined. The vector loop therefore leans on behaviour the compiler does not promise. Diffs near INT32_MIN or INT32_MAX, or long runs that push the sum past the range, are exactly the inputs where it can go wrong.

My plan is to keep the same algorithm but run it entirely in uint32x4_t lanes. I reinterpret the loaded diffs to u32 and use vaddq_u32, vextq_u32 and vdupq_laneq_u32 for the sums. I reinterpret back to s32 only for vst1q_s32. The zero vector and running also become unsigned, and the initial running value comes from static_cast<uint32_t>(x0). The reinterpret casts cost nothing and the bit pattern is the same. I also read value with vgetq_lane_u32 instead of casting the signed lane. Compiler flags like -fwrapv would be the wrong fix, since they affect the whole build and differ between toolchains. A test should feed diffs that overflow inside a 4-lane block and across blocks, with n both a multiple of 4 and not, and check the output against a scalar uint32_t reference.